The sources are formatted inconsistently. Some long calls and signatures wrap early while others run long. Some switch statements stack several case labels on one line while others put one per line, and empty or one-line bodies are laid out differently from file to file. This makes reviews noisy and hand edits drift further apart. I want the device-protocol sources brought to one consistent layout, applied mechanically across the affected files, with no change in behaviour, log text or public declarations. Future diffs should then show only real changes.

Right now the protocol implementation wraps lines at a fairly narrow width. That is why `QPConnect`'s signature is split across two lines, and why several `LogMessage` calls in `QPConnect`, `QPLogin`, `QPCheckFirmware` and `QPEraseData` push their trailing arguments onto a continuation line. The switches in `QPEraseData` and `QPSetTime` crowd their device-type labels (2, 3, 4, 18, 19, and the longer 7…23 groups) onto single lines. The constructor's empty body sits on its own line after the initializer list. The neighbouring files show the same mix, in the short-case `return` lines in the info-file writer, the one-line `IsLogger` body split over three lines, and the lambda passed to `ThreeAttempts` in `ReadText`.

The cause is simply that no single style has been applied consistently. Hand-formatted code has drifted, so each edit risks reflowing unrelated lines. I want one formatter configuration run over these files. It should use a wider column limit, one case label per line, and short functions and empty bodies collapsed onto one line where they fit. Long lambda arguments should break after the opening parenthesis so the lambda body gets its own indentation.

I prefer a tool-driven pass to tidying only the worst spots by hand. A partial manual fix would leave the code still inconsistent and would reintroduce churn the next time someone runs a formatter. Doing it all at once, in a change that contains nothing else, keeps the history readable: anyone bisecting can skip it as whitespace-only. I also don't want to reorder or merge the case groups. The label sets stay exactly as they are, and only their layout changes, so `QPEraseData` still routes 2/3/4/18/19 to `protocol->EraseData()` and the other group to the `"yes\r"` exchange.

The edge cases are mostly about what the formatter must not touch. String literals must not be split or rejoined. The log messages are what operators and possibly tests match on, so every format string, including its existing spelling, stays byte-identical. Arguments keep their order and casts, as in `int(elapsed)` and `r`. Comments are the one place where rewrapping is acceptable. In the header, the `ParseVersionReply` comment gets reflowed to the new width, and I should check that the rewrap doesn't garble its meaning, since "type 0, version 0" ends up split across a line break. Macro-heavy or table-like regions would be worth a glance in case the formatter mangles alignment that was deliberate.

Beyond this file, the same pass covers the value-reading source, the info-file writer and the device-info header. The formatter configuration itself probably needs to be committed alongside so that the result can be reproduced. It would also be worth checking whether any CI or pre-commit step should enforce it, though that can come separately.

For verification, the build should produce the same behaviour, and ideally the same object code, before and after, and the existing protocol and info-file tests should pass unchanged. A useful check is that running the formatter again on the result makes no further edits. A diff that ignores whitespace should show only the reflowed comment and the brace or newline movements, with no token changes.